When a clip's range ends partway through a GOP, after that GOP's I picture, the whole GOP is re-encoded today, even though its opening part could be copied byte for byte. The copy should stop at the last reference picture inside the range, and the frames after it should be coded as a continuation that predicts from that copied picture. Separately, P pictures need a way to fall back to intra for macroblocks where prediction does badly, so that quality holds up on hard material.

Right now the encoder can only begin a predicted run from pictures it has coded itself. The reference state is built as a side effect of coding, and there is nothing that lets a run resume from a picture a decoder rebuilds out of copied bytes. The planner therefore has only two choices for a GOP whose end falls inside the range: copy all of it, or recode it. I need a declaration that sets a given picture of the coded geometry as the reference for the next predicted picture, exactly as though that picture had just been coded. It should return false when its planes do not match the coded ones, so the caller can refuse rather than predict from the wrong size. SequenceEncoder::continue_from will call it before the first push, then mark the GOP open and set the numbering from the display number it is given.

The other gap is mode choice. The estimation picks a prediction for every macroblock, and nothing checks that choice against intra coding. I'm adding weigh_intra, which compares the squared error plus bits for each option at the picture quantiser value, weighting the bits by mode_lambda times the quantiser step squared. It flips the cheaper macroblocks to intra and sets their prediction in pred back to 128, the value predict_picture uses for intra. It returns how many it flipped. A member flag turns this on for P pictures only. B pictures stay with the estimation, because no picture predicts from their errors and they lost more than they gained at low rates on grain. weigh_intra returns 0 straight away for 4:4:4 (chroma_format 3).

Tests should pin down two things. First, seed_reference must reject a frame with the wrong plane geometry. Second, a run continued after a copy must decode identically to the encoder's own reconstruction.